The height-field warp and lighting passes are the hot loops of this effect, and they cost too much per frame at larger resolutions. Each pixel's work is small, but the compiler emits it one pixel at a time. The warp also checks the edges on every pixel, even in the interior where no clamping can happen. I want both passes to run noticeably faster. Their output must stay byte-for-byte identical for every width, height, phase and time, including very small fields and widths that do not divide evenly into the column bands.

Today `warpHeightField` walks the field in bands of up to `kBand` columns. It caches the two column sine terms for each band, and for each row it runs one loop per pixel. That loop computes `sx` and `sy`, tests `rowInside` and the column edges, clamps if needed, and then reads `src`. The edge test sits inside the loop, and so does the data-dependent read from `src`. Together these keep the arithmetic from vectorising, although almost every pixel lies in the interior and never clamps. `lightHeightField` has the same shape. It forms the byte indices `v` and `u` and then indexes `lightMap` in one loop, so the cheap byte arithmetic is tied to a scattered table read.

My plan is to separate the regular arithmetic from the irregular reads. For the warp, I first work out which columns of the band can never clamp. That range starts at `max(x0, kReach)` and ends at `min(x1, width - kReach)`. The end is floored at the start so the range cannot go negative, which covers both narrow fields and a last band that lies wholly inside the right-hand margin. This matches the old test exactly: a column is clamped when `x < kReach` or `x + kReach >= width`. A row is clamped when `y < kReach` or `y + kReach >= height`. For such rows, or when the interior range is empty, the whole band takes the clamped path. Otherwise the left margin and right margin take the clamped path, and the interior works in two steps.

The first interior step fills a buffer of word offsets, `((columnA + rowA) >> 15) + ((columnB + rowB) >> 15) * width`, in a tight loop over restrict-qualified arrays. The second step reads `src + rowStart + inner0` at `i + offsets[i]`. That address equals `(y+dy)*width + x+dx`, the same sample as before. I move `kReach` to namespace scope, beside these helpers. I also consider keeping a single loop and using branch-free clamping everywhere. That would pay for two clamps per pixel on the whole field, though, and would still mix in the gather, so splitting off the margins is the better trade.

For lighting, I process each row in chunks of up to 512. I write the 16-bit `v << 8 | u` indices into a stack buffer and then do the `lightMap` lookups in a second loop. The running `column` byte counter becomes `columnScroll + x0` truncated to a byte, plus the low byte of `i`. Only the low byte of the sum matters, so this wraps the same way the old increment did. The last chunk stops at `width - 1`, as the old loop did. I mark `h`, `below` and `out` restrict. `h` and `below` point into the same array, but both are only read, so that is fine. `out` must not overlap `heights`. The current callers probably pass separate buffers, but I still need to check that.

The edge cases I care about are these. A field narrower than `2 * kReach`, or shorter than that in height, must fall back to clamping everywhere. A width just past a multiple of 512 gives a tail band that may have no interior at all. Column counts above 256 make the `column` byte wrap inside a chunk. A width of 1 gives the lighting pass no columns, and the chunk loop must not run. The claim that displacements reach at most 4 pixels carries the whole unclamped path, so I am not changing it, only relying on it as before.

A test should compare both functions against a straightforward per-pixel reference: clamp every sample, and step a byte counter for the column. It should require byte-identical output over a range of widths and heights, including 1, 7, 8, 9, 511, 512, 513 and a few larger sizes, across several phases and times. Some of those times should be large enough that the scroll values wrap.